Every process that draws text starts by loading fontconfig's whole system configuration: every rule file plus the fonts. Headless exports and batch workers pay that cost each time they start, yet they only need the installed font folders and the program's aliases to resolve faces. Only the fallback-order lookup needs the system rules. Start-up should get cheaper by loading the full configuration only when a fallback is asked for. The editor window should keep using exactly the configuration the window toolkit reads, so its previews match what the toolkit shows. Drawn output must not change.

Today `Fonts()` builds the font system by calling `FcInitLoadConfigAndFonts()` and then layering the alias file on top. A separate `aliases` config holds only the program's aliases, so unknown faces do not look installed. Both face resolution and `FallbackFamilies` go through `fs.config`. That means every process that touches text parses the system's whole rule tree up front. The rules only matter for `FcConfigSubstitute`/`FcFontSort` ordering the fallback faces. Finding faces by name needs no more than the font directories, their caches, and our aliases.

I plan to split the configuration in two. `config` becomes a small configuration I build myself: an in-memory XML naming the standard font folders and cache folders (system, local, xdg, home), plus our alias file, finished with `FcConfigBuildFonts`. The fonts are unchanged, since these are the folders a standard installation scans and its caches should be reusable. The system configuration becomes a second pointer, `system`. A helper loads it lazily under the font-system lock, and `FallbackFamilies` switches to it and returns empty when it cannot be had. A `systemLoaded` flag keeps a failed load from being retried on every call. I also store the alias path in the struct so the lazy load can apply it too.

A user who set `FONTCONFIG_FILE` or `FONTCONFIG_PATH` has chosen a different configuration, and my hard-coded folder list would ignore that choice. In that case the minimal loader returns null, and I fall back to the full system configuration for both roles. The same fallback applies if creating or parsing the small configuration fails. When `config` and `system` are the same object, the lazy helper must not load again. Setting `systemLoaded` at start-up covers that.

The editor is different. Qt calls `FcInit` and reads `FcConfigGetCurrent()`, and the previews should come from that very configuration rather than from a parallel one that could disagree. So I add a process flag, set through `win32::gdi::ShareFontConfiguration()` before the font system first starts. With it set, both `config` and `system` are the current configuration, obtained after `FcInit()`, with our aliases parsed into it. The app's `InitInstance` calls it in the editor branch just before `FTEnigne_Initialize()`. The flag has to be set before `Fonts()` first runs; once the static is initialised it is read only by the lazy system load. That ordering is worth a look in the caller. Loading aliases into the shared current config also changes what Qt sees, but that is the same alias set the previews use.

The LSan suppression needs to wrap the lazy system load as well, because fontconfig's parser leaks a few blocks there just as it does at start-up. The missing-alias-file warning keeps working off `aliasFile` and the separate `aliases` config, as before. The header needs the new declaration.

Tests should pin down a few things. Rendering of known faces should be the same with the minimal configuration as with the full one. `FallbackFamilies` should still return the system's ordered families for a CJK request with `GB2312_CHARSET`, and calling it should be what triggers the system load. With `FONTCONFIG_FILE` set, the full configuration should be used. In sharing mode, `config` should equal `FcConfigGetCurrent()`.